The lock descriptions that vlm_dump prints when listing stores still build their text straight from Qt's translate call plus .arg(), and they turn a failed open into text by decoding strerror by hand. Other dump messages are moving onto the project's shared message path, so this file is now the odd one out. Every message here should go through that common path: the same treatment of arguments, the same rendering of system errors, and the same wording. The existing translations must still match, so translators lose nothing.

Right now dump_describe_lock and describe_holder each return a QString built by QCoreApplication::translate in the "Dump" context. A disambiguation comment tells translators what each placeholder means, and .arg() fills in the holder, the owner, the pid, the host or the age. There are ten sentences, one per lock state and reason. When a lock file is unreadable, the strerror text for info.open_error is decoded with QString::fromLocal8Bit and passed as the first argument. The code works, but it goes around whatever the rest of the dump tool is adopting. In the neighbouring files, list_stores, key_names and import_csv, the same kind of call is being rewritten to use VLM_TR for the message source. Their values go through either dump_say or vlm_msg with vlm_message_text, and system errors become vlm_errno_arg or vlm_open_failure_reason. If this file keeps its own style, the lock text would be the one place that decodes errno differently and substitutes arguments on its own terms.

I can take two routes. The first is to keep QString and hand-roll each call, swapping only the strerror decoding. That would fix one symptom and leave the file unlike its siblings. The second is to route each message through dump_say with a VLM_TR source and a brace list of arguments, and I'll take it. dump_say fits better than the lower-level vlm_msg and vlm_message_text pair because holder and owner are already QStrings here. Both are finished, translated fragments: the holder text comes from describe_holder, and the owner comes from a lookup earlier in the file. Judging from import_csv, which passes its QString file_text through dump_say, dump_say probably accepts QString arguments alongside the typed ones and returns a QString, so the return types of both functions can stay as they are. I still need to confirm that in say.h.

The thing I must not break is translation lookup. The context "Dump", every source sentence and every comment have to stay byte-for-byte the same. Only then will the existing catalogue entries keep matching after the strings move inside VLM_TR. That includes the notes telling translators not to translate "vlm_dump --repair" and "--break-lock". The placeholder numbering must stay the same too. The holder-and-owner pair reuses %2 twice within a single sentence, so I need to check that dump_say fills a repeated placeholder the way the multi-argument .arg did.

There are a few edge cases. The old multi-argument .arg did not re-scan substituted text, so a host name or a system message that happens to contain "%1" was inserted literally. The new path has to behave the same way. The unreadable case now passes vlm_errno_arg(info.open_error), so the error text is rendered by the shared helper instead of being decoded locally. The vlm_lock_absent case still falls through to the break after the switch, so nothing there changes.

The include of QCoreApplication goes and say.h comes in. I should check whether cstring is still needed once strerror no longer appears in this file, but I'll leave it unless nothing else uses it. The caller in list_stores changes in step with this, because it embeds dump_describe_lock's result as %2 of its warning line. Its lock file name also moves from dump_local_text to vlm_bytes_arg.

A test should render each lock state and reason under the untranslated locale and compare the text with what the old code produced. That covers the gone and unknown variants of the ownership sentence, the same-host and container forms, and the unreadable case with a known errno. I'd also pin the repeated %2 for the owner, a host name that contains a percent sequence coming out verbatim, and, if a test catalogue exists, a translated sentence still being found.